When the renderer's calibration listing breaks off partway, the calibration screen shows the names that did arrive, as if that were the whole list. A renderer that never ends its listing can also keep the console reading forever. A broken or runaway listing should show no calibrations at all and must not trigger cleanup of old calibration folders.

Today GetCalibs sends ListCalibrations and reads names with readRendererString until it gets an empty one or nullopt. A nullopt just ends the loop, so a listing that breaks off looks the same as a complete short one: the partial names fill calibnames and the list widget. Nothing bounds the loop either, so an endless listing keeps it reading. I'll move the reading into a helper, listCalibrations, that returns nullopt on failure. It caps the name count and total bytes and closes the connection when a cap is hit, since the rest of the listing would still follow. GetCalibs then iterates value_or an empty vector, and the per-name handling (resizing calibnames, marking the default) stays as it is.

The test should inject a fault where one name arrives and then the renderer goes silent mid-name. It should lower the inactivity limit so the test stays short. It then checks that the list and numCalibs are zero, that the old folder still exists, and that oldCalibDirectoriesWhereRemoved stays false. The cleanup path is probably already skipped when nothing is listed, but that still needs a look.